Any problem with the player file ends the caller's whole session. A damaged, partial or unreadable file, or a failed save, shows the caller a report and stops, so winnings still only in memory are lost, and no higher layer can decide what to do next. Every read, write, find and top-ten build on the player file should instead tell its caller that it failed and why, leaving the in-memory record and the files on disk untouched. The game state should also be passed in explicitly rather than kept in globals, so that tests can check each outcome directly.

Today `loadOrCreatePlayer()` and `savePlayer()` take no arguments. They work on the global `currentPlayer`, keep a global `playerCount`, and read settings from `gameSettings`. When the file layer hits a problem, `fail()` is `[[noreturn]]` and calls `gameFileFailure(kPlayerFile, file.errorText())`. That sends text to the caller and does not come back. The tests can only see this by catching what was sent, through `expectFailureReport` or `expectFailureReportOn`, and then searching the text for a phrase. The scan buffer is also a function-local static, shared by every use.

The cause is that the place that sees the error is also the place that decides the session is over. A failed save in the middle of play therefore loses the bankroll still held in memory. A partial record at the end of the file also stops a new caller who only needed the file to be added to. I want each file function to return a status, or a value paired with a status, and leave the decision to its caller. The message wording stays the same: "ends in a partial record (N bytes after record M)", "cannot be", and "holds an amount that is not money in the record of … (record N)".

One option would be to keep the globals and only change the return types. But the busy flag and the scan block are shared state too. Moving them into a `GameFiles` held by the state, with `BusyFlagHold` taking `state.files.busy` and reporting its own status, makes everything explicit. It also lets `scanOpenFile` reuse `files.playerScanBlock` instead of a static. Throwing an exception and catching it at the top would keep the signatures short. However, every caller has to think about what happens to memory anyway, and a returned status makes that visible. `playerCount` seems to have no use outside these checks, so I drop it, and the tests stop asserting it.

The edge cases are the ones that matter most. With a partial last record, a caller already in the file still loads and saves, and only the bytes of their own record change. A new caller then gets a failure, the file is unchanged, `state.player` keeps the record it held, no busy flag is left behind, and nothing is sent to the caller at all. With a folder where the file should be, every entry point has to fail with "cannot be". That covers load, save, `writePlayerRecord`, `readPlayerAt`, `findPlayerIndex`, `topTenOfPlayerFile` and `rebuildTopTen`. A failed save must keep `bankroll` at 555 and `recordIndex` at 1, and no top-ten file may be written from data that could not be read. A record whose amounts are not money must fail the load without overwriting `state.player`, and `readPlayerAt` of that record must fail naming "record 2". Another caller must still load fine, and the top ten must still be built.

Everything that called these functions has to move over as well. That includes the calendar rules (`dayRollover`, `dailyAward`, `saveStats`) and the monthly rollover, whose `reloadCaller` and `removeOrFail` become status-returning, with `monthlyRollover` returning a result that carries both the bool and a status. The tests then use `state.player` and `state.settings` and pass `state` or `state.files` into each call except `readPlayerAt`.

For the tests, I want helpers that assert a status is ok, assert a failure contains a given phrase, and unwrap a value. Each failure test should pin down the message, check that the file bytes are unchanged, check that no busy flag remains, check that the record in memory is unchanged, and check that `caller->sent` stays empty.